When the pointer leaves the ticker's slide-out link menu and moves onto the subject tree, the menu should begin hiding right away, and the ticker message should drop its hover underline. Today nothing checks this, so a regression could leave the menu or the underline stuck.

The ticker tests already follow the link menu as it slides out under the pointer and back over the window. They do not cover one path: the pointer hovers a message, so lblMsg gets underlined, then rests on the right edge of picMenu, which starts TimShowMenu, then moves straight onto the subject tree's viewport. When that happens the show timer should stop, the hide timer should start, and the underline should go. Whether the tree's mouse-move handling already does all three still needs a look. If it does not, that handler has to change as well.

I'll write this as a new MainWindowTicker test built on the existing helpers. It advances the ticker with nextText until the label text starts with "Message". Then it asserts the preconditions: the label is underlined and the show timer is running. Finally it moves into widget->viewport() and checks that TimHideMenu is enabled, TimShowMenu is disabled and the font is no longer underlined. Asserting the preconditions first keeps a failing setup from passing by accident.